When a map file lists a public symbol that belongs to a different unit than the segment it sits in, the symbol is stored under its bare name. Such a name gives no hint of the unit it comes from, so it misleads in crash reports. Symbols from another unit should keep their unit as a prefix (for example "Other.Helper"). Symbols from the segment's own unit should stay bare.

Right now TMapFile::AddPublic drops runtime type-info names. It works out the address from codeStart or dataStart and looks up the segment with FindSegment. The only renaming is that a public named exactly after the segment's unitName becomes "initialization". Every other name is kept as it arrives. A mangled name such as @Other@Helper$qqrv therefore never shows that it comes from Other. I plan to run UnmangleName from drosk_tools.h on the name first. It gives back the unit (probably empty for names that are not mangled) and should leave the plain name, but that needs checking. If the unit is not empty and is not equal to the segment's unitName, I put it and a dot before the name. The compare goes through EqualNoCase, because unit spelling can differ in case.

The check against unitName for "initialization" stays as it is. When no segment is found, the name is left alone. The test should add @Other@Helper$qqrv, expected to become "Other.Helper", and @Unit1@Own$qqrv inside Unit1, expected to become "Own". It should also check the new count of six publics and the shifted positions of the entries after them.